In the resolution-change wizard, a key press on VALIDER brings up the page after the confirmation, and that press can act on the new page straight away. Space pressed twice, Enter pressed twice, or a key held down on VALIDER can finish the wizard at once, before the user has even seen the offer of automatic changes. I want that page to open with nothing focused. A repeated or held key should then do nothing. Tab should lead first to the check box and then to "Terminer >|", so that finishing always takes a deliberate press.

Today only the countdown's page is protected. EnterCountdown calls SetFocus(IWindow::kNoControl) so that the key which brought the page up can't keep a mode the user hasn't seen yet, and Tab then leads to VALIDER. Once VALIDER confirms, AffStep moves to step 3 and leaves the focus alone. If the same key arrives again or is still held, it lands on whatever got the focus. That is probably "Terminer >|", which ends the wizard, so the user never sees the check box.

The obvious fix is to copy that kNoControl call into step 3. It isn't enough. With the window itself focused, Tab starts from the very first control in tab order, which may be something far from the page's own controls. What I want is for Tab to go on from the page's place in the tab order: on page 3 to the check box, then to "Terminer >|", then round again. So I'll move the focus call into AffStep for CurStep_ 2 and 3, and pass the page itself, kPages[CurStep_]. A page can't take the focus, so the window should keep it but remember where Tab continues from. That also covers the countdown page, where Tab from the page reaches VALIDER first. The kNoControl call in EnterCountdown goes away.

This changes what SetFocus means in each window implementation. In HeadlessWindow, SetFocus can't stay a plain assignment. If the control doesn't take the focus, focus becomes kNoControl and a tab_from_ field records the page. MoveFocus starts from tab_from_ while focus is kNoControl, and clears tab_from_ as soon as a real control has held the focus, so the remembered place only counts until then. The native Windows window needs the same idea. A tab_from_ there is reset when FocusAfter finds no control that can take the focus and gives it to the window itself, and something has to handle Tab and Shift+Tab arriving at the window hwnd itself, since dialog navigation won't start from a page on its own. The FLTK window needs the equivalent and still needs a look. Its new test relies on a page being passed to SetFocus, with Shift+Tab going back from the page.

Edge cases. A held key's auto-repeat must not click anything on the new page, and with focus on the window it has nothing to click anyway. Once a Tab has been pressed while holding Space, the next auto-repeat finds the check box focused but still mustn't tick it. The ticks only happen on a fresh key down. Mixing Space and Enter must behave the same way. "Space Tab Space" ticks the box and leaves the focus on it. Tabbing past the last control must wrap to the check box, not stall on the window.

For tests, a headless wizard test should check that after clicking cmdValider, page 3 shows "Terminer >|", the focus is kNoControl, and neither Space nor Enter acts. Tab should cycle chkAuto, cmdSuiv, chkAuto. No process should start until "Terminer >|" is clicked, and AutoChangeRes should then be absent. A second test should be table-driven: Tab onto VALIDER, then type sequences such as "Space Space", "Enter Enter", held keys with "+"/"-", and keys with Tabs in between. For each, check whether the wizard finishes, where the focus ends on page 3, and whether AutoChangeRes reads "OK". Each case should also check the final mode is 1024x768x16 with one process started.

The toolkit tests should pin down the same behaviour at the window level with real key events. After a page is given the focus, "space Return" gives no click beyond VALIDER's. "Tab Tab space" and "shift+Tab space" reach "Suivant >". "Tab space Tab space" ticks the box first. A trailing click on Picture1 confirms that every key has been processed.